The histogram window can't be worked from the keyboard. Its Print, OK and Export… buttons have no access keys. Enter and Escape do nothing useful, and Tab moves through the buttons in whatever order they happen to fall. Keyboard users should be able to close the window with Enter or Escape, just as OK does. They should also reach each button by an Alt letter and Tab through the buttons in a sensible order. Other result windows are getting the same keyboard treatment, so this one should match.

Today FrmHisto builds its three buttons with the file's button helper and plain captions "Print", "OK" and "Export…". Nothing sets focus or a default button, and nothing handles Escape. OK's clicked handler hides the window and emits okClicked. The picker, progress and StrAnal windows in this round use a shared WindowKeys helper with setEscape, and IterResults instead makes its OK button the default with setDefault. I'll use that helper here too rather than overriding keyPressEvent or wrapping the window in a QDialog, so the behaviour stays consistent across windows.

I'll add &P, &O and &E to the captions. None of them clash with each other, and the rest of the window is only two labels. I'll set the tab order to exportPicture, then print, then ok. I'll give OK the initial focus and make it the default button through WindowKeys. Escape will call ok->click() instead of copying the hide-and-emit code, so it keeps emitting okClicked exactly as the button does. One thing still needs a look: whether this file's button helper disables autoDefault, the way the IterResults helper did before this round. If it does, Enter on Print or Export could fall through to OK, and a test should check that. Tests should also confirm that Escape and Enter-from-start each hide the window and emit okClicked once, that Alt+P prints and Alt+E opens the export dialog, and that the tab order is exportPicture, print, ok.